The count pills on the shelf (the App Bank and library counts) jump from one number to the next. The review button's change count jumps the same way. These counts should roll from the old figure to the new one, as the inspector's numbers already do, so that changes are easy to notice. With reduce motion on, the new figure should appear at once.

Right now drawCountPill takes only the count, the highlight flag and the scheme, and draws the number with drawLine. It has no idea of the earlier figure, so the shelf repaints with the new number straight away. The rolling-number support lives in the inspector's numeric_text header, so the style layer can't use it. I'll move that header into style so the pill helper, ChromeButton's ControlLabel and the shelf can all include it. The inspector includes, tests among them, need to switch to the new path.

drawCountPill gets an optional TextRoll that defaults to empty, so existing callers behave as before. When the roll is inactive, the pill still goes through drawLine. When it is active, the text is centred using rollingTextWidth and clipped to the capsule so the leaving and arriving digits stay inside it. ShelfView keeps a RollingFigure for each count and feeds it in rebuild().

A test should check several things. Mid-roll, the progress sits strictly between the ends. `from` holds the old text and `grew` is set when the count goes up. The roll ends and becomes inactive.